Tests of exported C entry points are scattered across the per-feature test files. The session test, for example, calls createSession and endTransactionNew directly and frees every returned field by hand. The wanted outcome is that each feature file tests only its own behaviour, and that testing of the exported functions and their records lives in one place. That removes duplicated manual memory handling and keeps coverage consistent.

Right now SessionTest has an ExportedSessionFunctions case. It queues a connect, a commit and a disconnect reply, then calls ::createSession and ::endTransactionNew. It checks the session id, key and status, the outcome's code and message, the commands sent, and that the first request used connection 2. At the end it frees the outcome, each session field and the session one by one. The user-details and ACL test files have similar cases, ExportedReadersHandBackRecords and ExportedReaderHandsBackARecord, which also free their records by hand. The argument-check file already holds helpers such as S(SessionRecord*) and S(TransactionOutcome*) that release these records. It is also being reframed as the place where every exported function's conversion is checked.

So I'm dropping ExportedSessionFunctions from this file rather than refactoring it in place. Nothing else in the session tests depends on it. What I still need to confirm is that the argument-check tests probably now cover createSession's record fields and endTransactionNew's outcome. They should include the "kivcode not supported" code passthrough, the "Session closed" message, and the connection number. Otherwise those checks are lost.